The main menu screen (Form2) has all its visible text fixed in Serbian. That covers the window caption, the big "KAVGALIJA!" title, the "DEMO" badge, the START / OPCIJE / AUTOR / KRAJ buttons and the credit line at the bottom. None of it goes through translation. A player who picks another language still sees the menu in Serbian, and the menu does not update when the language changes while the game is running. Every string on this screen should be translatable, and the screen should show the current language right away, both when it is first built and after a switch.

Right now the Form2 constructor sets the caption with setWindowTitle(QStringLiteral("KAVGALIJA!")). It then passes literal Serbian strings straight into Ui::label and Ui::button for title, Label1, Command1–4 and Label2. Those are QStringLiterals, so no translation catalogue ever sees them. Even if a catalogue did, the text is set only once, at construction. A language switch would leave the menu stale.

I'm moving all user-visible text into one place on the screen that sets it through tr() and can be called again whenever the language changes. The constructor will create the widgets with an empty QString() in place of the text, and it will no longer set the window title. As its last step it calls this method, so the first paint is already in the right language. The other screens are moving the same way. borba gets its own retranslate() for its health labels and strike/retreat buttons. Kreiranje and Form1 likewise drop their literal captions and create labels, buttons and radio buttons without text. Keeping the pattern the same across screens lets whatever handles the language change call each screen's method the same way. That caller still needs checking. It probably hooks a LanguageChange event or a context signal, and I should confirm it reaches Form2.

I considered keeping the literals and wrapping each one in tr() inside the constructor. That is less code, but it handles only the language at startup and repeats the mistake the other screens are already fixing. Setting text from a separate method also keeps widget geometry and styling in the constructor and away from the wording.

There are a few edge cases. The object names such as "Command1" and "title" stay as QStringLiteral, because they are identifiers used in style sheets and lookups, not text a player sees. The button texts are short now, but a translation may be longer than the 200×48 buttons or the 720-wide credit line, so translators need to know the space is limited. Command1 keeps setDefault(true) and focus, and Enter and Space still press the focused button; none of that depends on the text. The credit sentence has no accented letters, and it goes through tr() exactly as written so existing catalogue entries still match.

The "KAVGALIJA!" string appears twice, as the title label and as the window caption. Both calls use the same source text, so translators see it once under the Form2 context. I'll leave it translatable even though it is a name, because a localisation might want to change it.

A test should build Form2 and check that the title, Label1, the four buttons, Label2 and windowTitle() all hold their expected source strings without any translator installed. It should then install a translator, or stub tr output, call the retranslate path and confirm every one of those widgets updates, including the window title. It should also check that constructing the screen does not leave any of these labels or buttons empty, since the text now arrives only through that final call.